Once a file is opened for playback, the program no longer ends on SIGTERM (from logout or kill) or on Ctrl+C. Playing should leave these termination signals at their defaults, so the program can still be stopped by them.

Opening a play context brings up SDL audio through AcquireSubsystem, which calls SDL_InitSubSystem(SDL_INIT_AUDIO) when g_users is zero. SDL's audio also starts its event subsystem, and that installs handlers for SIGINT and SIGTERM by default. After that, a signal becomes a quit event that nobody reads, so the process keeps running. Restoring the handlers after init would be fragile and racy. It is cleaner to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the first init, under the same g_users == 0 condition. Later users share the subsystem that is already up. The hint has to be in place on the first init, and also on any re-init after the last user releases it, and the condition covers both.

The test in the play-context suite should open a fixture (MovMpeg4Pcm) so the audio subsystem is up. Then it asks sigaction for SIGTERM and SIGINT and expects sa_handler to be SIG_DFL for each. To read the handlers without changing them, I pass nullptr as the new action, which needs <signal.h>.